In a bound program, opening the help file a second time fails. The first viewer still holds the copy in the work folder open, so it cannot be copied over. Help should open every time it is asked for during a run. A copy that fails its check should never be left behind to be opened later.

Today `OpenHelpFile`, when `IsBound()` is true, builds the copy path in `WorkFolder()` on every call. It then runs `CopyOneFile` with `false` as its third argument and `CheckBoundDigest`, and gives up if either fails. The viewer runs with the program's rights and probably keeps the file open. So a second request tries to replace a file in use, the copy fails, and nothing opens. Also, if the copy succeeds but the digest check fails, the bad file stays in the work folder.

I will copy and check only once. If `GetFileAttributesA` finds the copy already there, I open it as it is, since it passed the check when it was made. Otherwise I copy with the third argument set to `true` (I still need to confirm what that flag means in `CopyOneFile`) and check the digest. On any failure I delete the copy before returning, so a later call never reuses an unchecked file. I also reword the comment above the function. A test should open help twice in one run, with the first copy held open, and expect both to work. It should also make the digest check fail and expect no copy to remain.